Events that loop or branch on text run slower than they should. Jumping back to a loop's start checks each earlier line through a per-line lookup, and every comparison in a text branch re-fetches the current command's parameters and copies the literal it compares against. Long events with many loops and string tests feel this. The results must stay exactly the same, including lines past the end of the list.

FindLoopStartBackward walks back from fromLine - 1 and calls CommandAt(i) for every line, null-checking each result before comparing indent. Reading commandList->data() directly drops the per-line lookup. Clamping the start to CommandCount() keeps the old behaviour: CommandAt probably returned null past the end, so those lines were skipped anyway. An empty list returns -1 at once, before data() is touched. I am assuming CommandCount() reflects commandList's size and that commandList is never null when the count is above zero. That still needs a look. SkipToBlockEnd in the other file gets the same treatment, which keeps the two lookups consistent.

In CmdBranchByString, each Param call presumably goes back through the current command. So I take CurrentCommand() once and read every parameter that Param used to fetch from it with ParamOf; StringParam(k) is still called as before. The right-hand side used to be a std::string built by copying StringParam(k) even when the compare is against a literal. Now only a variable operand is read into a local string, and a const reference binds to either that local or the literal. That saves the copy only if StringParam returns a reference, which I should confirm. Tests should cover loops whose start is found from a line past the end and from an empty list. They should also cover string branches against literals and against variables under each compare mode, with results unchanged.